Every include in the sources uses a bare header name. That only works because the build puts every source directory on the include path, so you can't tell where a header lives, and two headers with the same name could collide. Includes should name the header's place in the source tree so a reader can locate it and the build can drop the flat search path.

The Info source currently pulls in its own header and its dependencies by bare name: FbClient, Statement, Transaction, DRKDBUtility, DatabaseContext, FailureHint, ProgramVersion, BrontelX.Classes, TerminalText, TransactedStatement, VelValidazPers, and LockFolder on non-Windows builds. Nothing in this file says where any of them live. The project already groups code into folders such as database, host, session, validations, base, userdir, schema and tests, so I write each include relative to the source root, for example "database/Statement.h" and "host/TerminalText.h". I keep the _WIN32 guard around LockFolder exactly as it is. I re-sort the includes alphabetically by the new path on each side of the LockFolder guard. Renaming the headers or adding forwarding headers would also work, but both add noise and keep the ambiguity.

This only works if it is done across the whole tree at once. AdminCommands, Program, DatabaseContext, Demo, DemoData, BrontelX.Classes, VelValidazPers, SchemaDatabase and the test sources all have to be converted together, and the build configuration probably needs its include directories reduced to the source root; that still needs a look. There is no behavioural test to write. A clean build on both Windows and non-Windows, which covers the LockFolder branch, plus the existing test suite, confirms that every path resolves.